The keyword files KEYWORD_COLOR.CSV and KEYWORD_ARRANGE.CSV are only ever read from beside the executable. A user who wants to edit their own copy has to change the installed program. The colouring, arrangement and command-line paths should all find the user's copy when one exists and otherwise fall back to the installed file, all the same way.

Right now LiveColouring::KeywordFilePath and clsEditColor::KeywordFilePath each fall back to QCoreApplication::applicationDirPath() plus "/KEYWORD_COLOR.CSV" when no path is given. clsArrangeQuery bakes the KEYWORD_ARRANGE.CSV path into its one-argument constructor. The CLI resolves both through its own BesideExecutable helper using /proc/self/exe. That is four copies of one rule, and every copy hardwires the executable's directory. I'll put the lookup in a shared keyword_file_location header that returns the user's copy or the installed one, and have each fallback call it by file-name constant.

The lookup has to happen on every call, not in a constructor. Otherwise a copy the user creates while the program runs would be ignored. So clsArrangeQuery keeps an empty path and resolves it in ReadKeywordFile. The CLI passes its possibly empty --keywords straight through, which lets BesideExecutable and its includes go. The header comments need updating too. Tests should check that an explicit path still wins, that the user's copy beats the installed one, and that a newly created user copy is picked up on the next call.